When a discard bumps the epoch just after the display dispatcher or the assembly thread is started, the new thread may read the already-bumped value. It then treats pages queued before the discard as current and shows them. The epoch each thread works against should be the one in force when it was started, so that a discard reliably drops everything queued before it.

Right now Run reads epoch_->load() after reserving its page vector, inside the new thread. StartDisplayDispatcher returns as soon as the jthread is constructed, so there is a window between start and that load. If the epoch is bumped in that window, the dispatcher adopts the new value, and Discarded(epoch) stays false for records stamped with the old one. The collector's assembly lambda has the same race: it sets sink.BatchEpoch from epoch->load() inside the thread body.

The fix is to take the snapshot on the starting thread and pass it in. In the dispatcher I capture the value in the lambda and give Run a std::uint64_t parameter, which also changes the declaration in the header. In the collector I capture epochNow. A null epoch_ must still give 0 in the dispatcher. The collector dereferences epoch_ without that guard, as it already did inside the thread. A test should bump the epoch right after start, before the thread has run, and check that pages queued under the old epoch are discarded.